The CSV and NDJSON scanners each repeat the same open sequence, from a file path or from bytes, and each duplicates the header storage and the column lookup by name. Both readers should share one way of doing this, so the two cannot drift apart.

Today `Scanner::openWithOptions` and `NdjsonScanner::openWithOptions` each build a `ChunkReader` and call `openFile` with `options.chunk_size`. The `fromBytesWithOptions` functions do the same with `initBytes`. On success, all four pass the reader to a private `initSource`. Both classes also keep their own `header_` and their own copies of `header()` and `columnIndex`, which call a free `findColumn`. The copies are identical, and a fix made to one could be missed in the other.

I'll add two function templates next to the chunk reader, `openRecords` and `recordsFromBytes`. Each one builds the reader, applies `ROWKIT_TRY`, and forwards to `Reader::fromChunks`. The template has to call that function, so I'm making `initSource` public under the name `fromChunks`. I'll also move the header and the lookup into a `RecordHeader` base class with a protected `header_`, so `header_views_` and `header_index_` can still use it. Tests should check that open errors still come back first, that `columnIndex` still returns the first of any repeated names, and that both readers give the same headers as before.